Now that reading and writing report files hands back a result instead of showing messages itself, the command-line tool needs one consistent way to report those failures. The program's own message should be shown once, or else the failure in words on standard error.

Today each command wraps its report file call in a CliMessageUi. It then asks `messages.Unsaid(files.LastFailure())` whether anything is still left to say. That depends on the file code having shown its message on its own. Reads and writes now return a ReportFileResult that carries a `messageId` and a `failure`, and the desktop program calls ShowReportFileFailure itself. So the terminal side needs its own counterpart. I'm adding ReportFileError to this header, with ReportFileResult only forward-declared. When `messageId` is nonzero, it shows that message through LocalisedMessageBox and returns a CliError with an empty message, so Fail prints nothing more. Otherwise it returns the failure text.

I'm keeping the empty-message convention rather than adding a separate flag, because Fail and the scan command already skip empty messages. The ReadEncryptedReport comment should say that the message, not the optional, is empty. WriteOutputFile, the encrypt command and the scan save path all switch to this one function. Tests should pin down both branches: the message is shown exactly once with an empty error, and the plain failure text comes back when no message applies.